When the viewer reads node-thermal-printer's Star Line Mode receipts, the logo image, sent as ESC k, is not understood. So the library's STAR test stream is not read cleanly. The Star reader should draw bit images (ESC k, and ESC K too) as graphics. None of their bytes should turn up as text or as unknown commands.

Right now the Star decoder's length and execute switches have no case for 'K' or 'k'. An image in the STAR library stream probably falls through as an unknown command, and its data bytes are read as text or as stray commands. That is why the StarLibraryStreams case in this test file expects false. I add two cases. ESC k n1 n2 carries 24 rows of n1 + 256 n2 bytes, a dot a bit, top row first, so its length is 4 plus that count times 24, and I draw it through ImagenesBits::Raster. ESC K carries n1 + 256 n2 column bytes, each bit a 3×3 dot, so I draw it through ImagenesBits::Columnas. Both cases return 0 while fewer than 4 bytes have arrived.

The StarLibraryStreams expectation flips to true, and its comment now names the fine bit image. The manual's list of Star images needs ESC K and ESC k. A decoder test should check the band sizes, that sample pixels come out black or white as set, and that a 0x0F data byte draws dots instead of switching on upside-down printing. It should also check that text after the images still reads.